A running batch download cannot be halted by the user except by letting every port finish or fail. People need to stop the whole batch on demand. Each job still running should end at once, send nothing more to its module, and be reported as stopped rather than failed. That way the results and totals do not misrepresent a deliberate stop as a fault.

Right now a job's outcome is binary. BatchJobState::Status has only Running, Succeeded and Failed, and onFinished takes a bool ok, so the only way to end every running job early is cancelAll, which fails each one with a reason. A user-initiated stop would show up as a failure and inflate failedCount. I'm adding a Stopped status and a stopAll() entry point, plus a static stoppedText() so the runner and the dialog share the same wording. The runner's finished signal carries the status as an int, and onFinished takes the Status instead of a bool. I'm adding stoppedCount(), and the existing count functions probably become thin wrappers over one countOf helper.

There are edge cases in the runner. A job already draining its final command has really succeeded, so stop() should report it as Succeeded. After the link closes, onJobFinished has to be ignored so it can't overwrite the stopped result. A job that has already ended must be left alone. isRunning() stays defined by runningCount(), so stopping correctly clears it. Tests should check that stopAll marks running jobs Stopped, leaves finished ones unchanged, keeps failedCount unchanged, and treats a draining job as Succeeded. The dialog's totals text probably needs a look so it includes stopped jobs.